Today, when a memory buffer has been edited by hand and not saved, the program drops those edits without a word. This happens on opening another file into that slot, picking a recent file, using fast open of the last files, changing the card type, or closing the window. The program should first ask whether to save the edits, discard them, or cancel the command. Answering Save should run the normal save, and if that save is cancelled or fails, the command should stop.

The save dialog should also offer a sensible name and file type. Today it can propose a stale file that the buffer no longer holds.

Right now ActOpenClick, PopFilesClick and FastOpenExecute go straight from the file choice to loading. Nothing checks whether GridEditing has unsaved edits in the slot that is about to be overwritten. ActSaveExecute returns void, and it calls Editing->saved even when links_.saveFile wrote nothing, because saveFile returns void too. So a caller has no way to tell whether a save actually happened, and the edit state can be marked clean after a failed write.

I want one gate that every destructive command calls before it acts. It takes a short phrase describing what is about to happen and the slots that command replaces, with an empty list meaning all of them. For each slot in that set it checks whether the save action is visible and whether Editing->slotEdited reports a change. If no such slot exists, it lets the command go ahead. Otherwise it names the memories by stripping a leading "Save " from each save action's tooltip and asks one Save/Discard/Cancel question. Cancel stops the command. Discard lets it proceed. Save runs ActSaveExecute for every edited slot and stops at the first one that returns false. For that to work, ActSaveExecute must return bool, and the saveFile link must return bool. Editing->saved should be called only when the write succeeded. The header change, and whatever wires links_.saveFile, need to follow.

I considered asking inside each command with its own message box. A single helper keeps the wording consistent. It also gives one place to put a test hook, so tests can answer without a modal box, the same way setFileDialogHook already replaces the file dialogs. The real box is a QMessageBox with an object name and Save as the default button.

Ordering matters. In ActOpenClick I ask after the file dialog returns, so a cancelled open never raises the question, and the message can name the chosen file. In PopFilesClick the call to moveRecentToTop currently runs before the file name is taken from the caption and loaded. I move it after the question, so a cancel leaves the recent list untouched. FastOpenExecute asks about every slot, because it may reload all three. The card type change and the window close also need this gate, probably in the device selection path and in closeEvent. The tests cover "changing the card type" and "closing" as well, so those callers have to be wired up elsewhere.

For the save dialog, I take the proposed name from Editing->bufferFile(slot), which tracks what the buffer holds now, including after undo and redo. This replaces preferring SlotSaveFile, which can point at an older file. A buffer with no file behind it (blank, filled, or read from a card) gets no name, and the directory falls back to the last saved folder and then to ProgDir. The filter index follows the name: hex, h8 or eep gives 1, bin gives 2, and anything else falls back to the remembered SaveFilter.

Tests should run each command (open, recent file, card type, exit) against each answer. Cancel must leave the command undone. Discard must let it proceed. Save with the save dialog cancelled must stop the command. Save with the save dialog answered must write the file and then proceed. The check for "edited" should use a real keystroke in the flash grid.